When a step or query needs the trees that are still being built in the background, the calling thread just sits and waits for the worker to finish the whole queue, one tree at a time. On a busy machine that stall can be long. The caller should help build the waiting trees, with results that stay exactly the same.

Today `finishTreeBuilds` takes the queue lock and waits on `builds.idle` until `running` is false, then joins the worker. Every queued tree is built by the single worker, so the calling thread does nothing while trees it could build itself sit untouched. Trees share nothing, so the caller can safely build one while the worker builds another.

Under the lock, while more than one tree is queued, I take the back one, pop it, unlock, call `buildNow`, store false into its `building` flag with release order, and relock. Then I wait for the worker as before. I leave the front entry alone: it is probably the one the worker has started or will take next, so I never race it for a tree. I work from the back so the two threads meet at the front. Note that unlocking during the build lets the worker drain entries meanwhile, so the loop re-checks the size after relocking. A test should build two trees from halves of the hills, step immediately, and check that contacts and ray casts into each tree match across thread counts.